The names in the code still carry the old wording. Headers are called data_mod_main.h and app_settings_class.h, types are called AppSettingsClass, DocumentClass, PivotReportDef and RowEditor, and the main window hands out its databases through DataModule(). GUI headers are included by bare file name, so a reader cannot tell which folder a header belongs to. All of this makes the code harder to read and to get around in. I want plain, descriptive names and include paths that show where each header lives. The tests that exercise the main window should keep passing unchanged in what they check.

Right now the main window tests include "core/refdb/data_mod_main.h" and "core/settings/app_settings_class.h". They also pull in GUI headers by bare name: "aux_dialogs.h", "grid_model.h", "grid_view.h" and "status_bar.h". The tests build AppSettingsClass objects over the temp directory, either to seed the chosen databases before start-up or to read back what the window saved. They reach the reference databases through window->DataModule() to check VCdbConnected() and PCdbConnected(). None of these names say what the thing is. "Data module" and the "Class" suffix describe no behaviour. The bare includes only work because the include path lists each GUI subfolder.

I am doing the rename across the project in one go. The settings type becomes AppSettings in core/settings/app_settings.h, and the database holder moves to core/refdb/reference_databases.h. The window accessor becomes Databases(). GUI headers get qualified as gui/dialogs/..., gui/window/... and gui/common/..., with report pieces under gui/reports/. The same pass renames DocumentClass to PivotDefinition, PivotReportDef to PivotDefinitionEditor and RowEditor to SelectorEditor. TableExport's Execute becomes Run, and the CLI entry RunMain becomes RunCommandLine. I could leave old names behind as aliases or forwarding headers, but that keeps two vocabularies alive and the confusion stays. A clean rename is better.

In this test file the work is mechanical. I swap the include lines for the new paths. Every AppSettingsClass construction becomes AppSettings. That covers the saved-settings check after opening the source file, the seeded settings in the start-up failure test and the 2026 schema test, the fresh read in the invalid-database test, and the column-width read-back after close. The two DataModule() calls become Databases(). No assertion changes. The texts, panel contents and widths compared stay the same, because only names move and behaviour does not.

Other files need matching edits. The polish tests use Databases(). The report command tests use PivotDefinition, PivotDefinitionEditor and SelectorEditor, with qobject_cast updated to the new class names. The grid util tests call Run on TableExport. The CLI help text refers to AppSettings::kFileName, and the CLI entry point is renamed. The build's include directories probably need adjusting too, so the qualified paths resolve from the source root. I still need to check that no other part of the build depends on the flat GUI include path. Any main() that calls RunMain has to be updated, as does anything else using the old accessor or type names.

The risky cases are the places where a name is held as a string, not as an identifier the compiler checks. The settings file name comes from kFileName, and I keep its value. The Qt class names change for qobject_cast, but the tests find dialogs by window title and action object names like "alOpenFileToView", which I keep. The settings keys such as "Make" and "Years" for saved widths also stay. Existing users' settings files then still load.

The test suite is the check here. Everything should compile against the new names, and every existing expectation should pass unchanged. That includes the remembered database paths, the single start-up error message naming the bad file, the connection flags, the status panel date, and the saved column widths.